When a user picks an allowed-caller category in the callers dialog, confirms it without saving the settings, and then presses Reset for that mode, the unsaved pick survives. Reset should give the mode its factory caller rules, whatever choice is still pending.

As far as I can tell, the callers dialog keeps its confirmed choice as pending state for the mode until the settings are saved. Reset probably restores the mode's stored values from the factory defaults but leaves that pending choice alone. So reopening the dialog, or a later save, brings back the category the user picked before resetting. That pending choice is where the bug sits. Writing the defaults again in more places would not fix it. Reset needs to drop or override whatever the callers dialog is holding for that mode. I still need to check how that state is stored and that other modes' pending choices are not touched.

The test sets non-default values for Night: category "Family", volume 2, repeat calls 0. It then opens the callers dialog, selects index 3 in the category combo (1202) and confirms. Next it presses Reset (1049, probably), reopens the dialog, dumps it and cancels. It should pin that IDC_CALLER_CATEGORY shows selection 0. It should also pin that the stored AllowCategory is empty, AllowVolume is 5 and RepeatCalls is 1.